Several source files no longer match the project's automatic formatting style. Lines run past the column limit, a long chained conditional sits on one line, and the per-problem loop in main uses an unusual "for ... try { } catch" body that the formatter handles poorly. Running the formatter therefore produces noise that hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour: same messages, same exit codes, same JSON lines. That way later changes to these files show only what actually changed.

Right now Utf8CharAt works out the length of a UTF-8 sequence from the lead byte with one nested conditional on a single line. ASCII gives 1, 0xC2 to 0xDF gives 2, a high nibble of 0xE gives 3, 0xF0 to 0xF4 gives 4, and anything else gives 0. The logic is fine, but the line is far over the column limit, and the formatter wants the chain broken up with one condition per line and the results aligned. I keep every comparison and bound exactly as it is and only split the expression across lines.

The bigger piece is the loop over problems in main. Its body is written as "for (const TProblem& p : problems) try { ... } catch (const std::exception& e) { ... }". The try statement is the whole loop body, with no braces around it. It compiles and does what it should: an exception from one problem is reported and the loop moves on to the next problem. But the form is rare, the formatter indents it awkwardly, and readers easily take it for a function-try-block. I give the for loop an ordinary braced body and put the try/catch inside it. I don't rewrite the try body as something else, for example by moving it into a helper, because the body depends on many locals (json, note, written, inputs, output, dir, count, dm). A helper would need a long parameter list, and this job is about layout, not structure.

The main thing to check is that control flow stays identical. Both early exits in the try block, for bad input and for a refused or failed write, end with continue. Inside the new braces, continue still jumps to the next iteration of the same range-for, so the early exits behave as before. The catch block still has no continue and is the last statement of the loop body, so falling out of it goes to the next problem as before. The variable p is still in scope inside the catch, because the catch now sits inside the loop body. The stderr text, the BadInputLine and AnswerLine output and the note() calls stay character for character the same. The outer function-level catch on main is a real function-try-block, and I leave it alone.

Other files need the same treatment. In the regression parser, a Fail call that was split across lines now fits on one line, so the formatter joins it. In the SQLite wrapper, the sqlite3_malloc64 allocation in Deserialize is too long and gets wrapped after the equals sign. In the solve-program test, the loop that builds 32000 observations, the stores lambda, and all but one of the initialisers in the cases table get reflowed, with one argument per line wherever the initialiser doesn't fit. None of these touch string contents or numbers. I need to make sure the long literals with escaped bytes, like the ones with \377 and \xEF\xBF\xBD, come through unchanged.

The edge cases are limited to places where reformatting could change meaning. Adjacent string literals must not be split or merged in a way that alters them. Inside a raw escape sequence, breaking a line would change the bytes, so none of the wraps can land there. After the changes, running the formatter again should give no further edits. That is the practical sign the job is finished.

For tests, nothing new needs adding. The existing solve-program test already runs each case through the loop in main and checks stdout JSON, stderr fragments and exit status. That includes bad input, a missing file with a non-UTF-8 name, input over the observation limit, and stored records. If all of those still pass unchanged after the reflow, then the loop restructuring preserved behaviour. The UTF-8 handling in file names and cells exercises Utf8CharAt. I should still confirm that the build has no new warnings.